When a project is loaded with a selection and the delegate takes over, `load` answers 0x80000004 ("the delegate refused the selection") whenever that code comes back. That includes the case where the delegate accepted the selection but its own extraction then failed and happened to return 0x80000004. Callers cannot tell a refusal from a broken extraction.

`load` should answer 0x80000004 only when the delegate's accept says no. Any failing extraction should be reported as the ordinary failure, 0x80000000. The documented contracts should say so.

Today `load` calls `extract(path, true, cancel, observer, selection)` and passes on RESULT_ABORTED and RESULT_REFUSED unchanged. Every other negative result becomes RESULT_FAILED. Because only the code is compared, a delegate extraction that returns the refused code looks the same as a real refusal. The knowledge of where the code came from exists only inside the extraction path. I don't want to change the public `extract` signature or its return values for other callers.

So I'll move the body into a private `extractProject` that takes the same arguments plus a `bool* refused`. It sets that flag only where the delegate's accept answers false. `extract` becomes a thin wrapper that discards the flag. `load` checks `refused` first and returns RESULT_REFUSED on it. It still returns RESULT_ABORTED as is, and folds every other failure into RESULT_FAILED. An out-parameter keeps this local; a member flag would leak state between calls.

The header comments for `load` need to spell out the distinction. I'll also check that the `initialize` comment describes what is really rejected now: a name over 12 bytes or holding NUL, where it used to say an empty name. The comment must match the validation code.

A test should set the delegate's extraction result to the refused code and expect `load` with a selection to return FAILED. It should check that the current file name stays the path from the last successful load and that the information database is untouched. It should also check that the delegate's extract counter goes up.